The string and collection layer declares much more than anything in the project uses. The header advertises extra encodings (ASCII, Latin-1, Windows Latin-1, UTF-16), several compare flags, character-level accessors, copy, substring and split helpers, and a copying dictionary key callback set. Some of these only half work: Windows Latin-1 is declared but every conversion with it fails. Each one is code to maintain and test. I want the public surface cut to what the project actually needs, meaning MacRoman and UTF-8 conversion plus the string, array and dictionary calls in use, so the API says no more than it delivers.

Today the string section of the header declares seven encoding constants plus an invalid-id sentinel, and six comparison flags. It also declares a set of functions beyond creation, length and byte conversion. These are CFStringCreateWithCharacters, CFStringCreateCopy, CFStringCreateWithSubstring, CFStringGetCharacterAtIndex, CFStringGetCharacters, CFStringGetCStringPtr and CFStringCreateArrayBySeparatingStrings. The dictionary section exports kCFCopyStringDictionaryKeyCallBacks next to the plain type callbacks. In the implementation, decode handles UTF-8, MacRoman, ASCII, ISO Latin-1 and native-order UTF-16 with an optional byte-order mark. encodeOne mirrors that set. kCFStringEncodingWindowsLatin1 has no case in either switch, so it falls through to the default and fails.

The real problem is surface area. Every declared name is a promise, and several of these promises are either unused or not kept. My plan is to shrink the header to what callers depend on. That is MacRoman and UTF-8 for encodings, and case-insensitive and numeric for compare flags. The string, array and dictionary functions that stay are the ones still listed. I will not try to fill the gaps by implementing Windows Latin-1 or the other compare flags. That would grow the code the cleanup is meant to reduce. It would also add more behaviour to test, all for features that nothing here asks for.

With the encodings gone, decode and encodeOne each keep only the UTF-8 and MacRoman cases. Everything else goes to the existing default that reports failure. decode also takes an external flag, and its only use is to strip a leading UTF-8 byte-order mark. I'm dropping that parameter too. The catch is that CFStringCreateWithBytes still takes isExternalRepresentation. After this it no longer affects decoding, so a UTF-8 buffer that starts with a BOM will keep it as a leading U+FEFF. I need to check that no caller relies on BOM stripping. I also need to look at whether CFStringGetBytes does anything with its own external flag. __CFStringMakeConstantString falls back to MacRoman decoding, and that call just loses the extra argument.

Some helpers in other files exist only for the removed API. charsOf in the string file and its declaration in the internal header probably serve only the character accessors, so both should go. copyStringRetain is used only by kCFCopyStringDictionaryKeyCallBacks, and it is the only place the callback set calls CFStringCreateCopy, so it goes with it. The <algorithm> include likely served only the substring or split code. I'll remove it and confirm the file still builds. The header comment at the top of the string source should say MacRoman and UTF-8 only. I also have to search the rest of the project for any use of the removed constants, functions or callbacks before deleting them.

The numeric values of kCFStringEncodingMacRoman, kCFStringEncodingUTF8, kCFCompareCaseInsensitive and kCFCompareNumerically stay as they are, so existing callers keep the same bits. Because kCFStringEncodingUnicode and kCFStringEncodingUTF16 shared 0x0100, a caller passing that raw value now gets a failed conversion instead of UTF-16 handling. That is the expected result once the encoding is unsupported.

On tests, the expectation that ASCII creation rejects high bytes has to go, because the constant no longer exists. The remaining encoding tests should still pin down the important behaviour. Invalid UTF-8 such as a truncated multibyte sequence must return null. Unmappable characters in MacRoman output must be replaced by the loss byte, and the used-length must come out right under buffer limits. MacRoman and UTF-8 must round-trip. I'd also like one test that CFStringCreateWithBytes with an unsupported encoding value returns null, so the default path stays covered.